Today a line's collector reads each converter's configuration only until the first read succeeds. After that it keeps the meter count for good. When a converter is reconfigured in the field and now has more or fewer meters, the collector goes on refreshing the old number of meters until it is restarted, so readings are missing or wrong. The meter count should be read again now and then, about once an hour, so such changes are followed. When the count changes, operators should get a notice. A failed re-read must not drop a converter that already has a known count.

Right now `learnMeterCount` returns true as soon as `watched.overview` exists. It only calls `link::ReadConfiguration` while there is no overview yet. On a failed read it sets `failing` and says "no configuration read … trying again" once. On a successful read it clamps the count to `link::kDataMeterEntries` and places the overview. So the count is learned once and never checked again. A converter reconfigured in the field keeps its stale count.

I'll split the raw read into its own `readMeterCount`, which returns the clamped count or nothing. `learnMeterCount` then decides when to call it. Each `Watched` gets a `countRead` time point, and the overview counts as fresh only while `now - countRead` is under an hour. I could drop the overview and re-learn from scratch every hour. That would throw away the readings gap tracking and the block limits the overview has adapted. It would also leave the converter with no readings if the re-read fails. Instead, a failed re-read keeps the existing overview and returns true. The first-time notice and the `failing` flag apply only when there is no overview yet, so a converter that was already working does not start reporting failure. `countRead` is not updated on failure, so the next refresh tries again at once. That seems right, though it adds a configuration read before each refresh until one succeeds.

When a re-read succeeds with the same count, only the timestamp moves and the overview is untouched. When the count differs, I say "now N meters" and rebuild the overview. The rebuild carries over `limits()` from the old one rather than `link::kDefaultBlockLimits`, which means `MeterOverview` needs a constructor taking limits and a `limits()` accessor. Those still need checking or adding in the link code. The `{}` initialiser in the constructor grows by one member, and the header comment should say the count is read hourly.

Tests should cover four things. A count is read before the first refresh and not again within the hour. After the hour, a re-read with the same count leaves the overview and its limits alone. A changed count produces the notice, a new overview with the kept limits, and the clamp. A failed re-read keeps the old overview, gives no notice, leaves `failing` false, and retries on the next refresh.